In the repair history, a job made by another program can appear in the list and then fail to open. This happens when its date or vehicle number is stored as something other than ordinary text: a number, a real, a blob, a Null, or text that is not valid UTF-8. Every job that is listed should open again from the list, whatever kind of value sits in those two fields. The text shown in the list should stay as it is. The store is shared with other programs, and this must not depend on how they typed their columns.

Today `jobsOf` keeps only `scan.text(date)` and `scan.text(vehicle)` for each Servicing row. `firstJob` then runs `"Date" = ? and VNumber = ?` with those strings bound through `textValue`. That round trip loses information in several ways. In a table without declared column kinds, SQLite compares an integer or real with text as unequal, so a date stored as 20240101 never matches the string '20240101'. A blob is never equal to text either. A Null reads back as some text, and even bound as null it cannot match under `=`. Text that is not valid UTF-8 turns into a different string on its way through QString, so its bytes no longer match either.

I want the listing to keep each field exactly as the store holds it, meaning its SQLite kind and its raw bytes, and the look-up to bind that same value back. I'll make `RowScan::stored` read the column by `sqlite3_column_type`. `bind` will recognise a wrapped stored value before its null and type checks and use `bindStored`, which binds an int64, a double, text or a blob. Text and blob take the byte length explicitly and use SQLITE_TRANSIENT, because the QByteArray is a local. A Null binds null, and the query switches to `is`, so a Null matches a Null. Converting or casting in SQL is the other option, but it would still miss the bad-UTF-8 case and could match the wrong row across kinds. Binding the exact value avoids both.

`JobKey` keeps its display strings next to the stored values, so the list keeps showing what it shows now. The rows, the header that declares the new type, and the `RowScan` comment all change with it. I'll also make `isYes` read through `stored`. Note that this now hands `isYesValue` a double for reals and a QByteArray for text or blobs, where it used to get a QString, so I need to check that `isYesValue` treats those the same way.

A test should rebuild Servicing untyped and store a date or vehicle number as an integer, a real, a blob, a Null and non-UTF-8 text. It should then check that each listed job opens with the right fields.